Ended jobs pile up with no limit. Every job that finishes stays in each queue's Get-Jobs answer and in the saved state file for as long as the service runs. Over time both grow without bound. A queue should keep only its 100 newest ended jobs, and drop older ones once they have been ended for about 10 seconds. The saved state file should be trimmed the same way. Separately, the log line announcing a state save should name the real state file, not the temporary file written in its place.

Today the service keeps every ended job. As far as I can tell, nothing trims the history in memory, so a Get-Jobs request with which-jobs=completed returns every job ever finished. The state file, which writes a "Job" entry per job, grows the same way. A long-running print service has to bound this. The rule I want is per queue: keep the 100 newest ended jobs. A job is only dropped once it has been ended for some seconds, so a client that just submitted a job can still see its final state.

I want to trim at the point where a job ends, because that is already a change that triggers a state save. If the trim runs before the save, the in-memory list and the file agree, and I need no separate timer. The catch is the age rule. Jobs younger than the grace period survive the trim that fires when they end. Only a later trim removes them, once they are old enough. I still need to check that the save path really runs on job end and that the trim sits in front of the serialization.

The order of what is dropped matters. It has to be the oldest ended jobs, not arbitrary ones, so that the newest stay visible. Trimming also happens per queue. A burst on one queue must not evict another queue's only job. I will check how jobs are grouped and ordered, probably by job id or end time, and choose the one that matches "newest".

For the test, I print 140 jobs named "History" to one queue and wait until all 140 output files exist. I then sleep 11 seconds, which is past the 10-second grace. One more job, named "Last", goes to the same queue, so its end triggers a trim and a save. That queue's completed listing should then hold at most 101 jobs, the Last job among them. The state file should hold at most 101 "Job" entries. The ids must be contiguous up to 141, so the minimum equals 141 minus the count plus one. That proves the newest survived. I poll with WaitFor because the save is asynchronous.

While I am in the save path, I also fix the log line for the state save. It should read "Saving system state to '<state file>'." with the real state path. It must never show the state path with a suffix, which is what a temporary file written beside it would look like. The existing large-stderr test already reads the log after a save, so it is a good place to assert this. It checks for the exact line, and checks that the state path followed by a dot never appears anywhere in the log, printing only the log past the 1100 KiB prefix on failure.